Opening a circuit file with more lines than a drawing can hold (65536) should not quietly produce a drawing of only its first lines. If the user then saves, those first lines overwrite the whole file and the rest is lost. Such a file should be refused whole. The message should say how many lines the file has and that a drawing holds at most 65536, and the current drawing should stay as it was. A file of exactly 65536 lines must still open.

Today readCircuitFile reads lines up to one past kMaxReplayLines and stops reading there. It returns ok with kMaxReplayLines + 1 commands, and the existing test pins exactly that for a 70000-line file. The idea was that the later replay would complain about the long list. The result is a reader that does not refuse the file itself. If anything downstream takes the first lines, a later save writes a truncated drawing over a longer file. I want the reader to refuse the file: after the binary check, if the command count goes past kMaxReplayLines, clear the commands and set an error.

The message should give the real line count, and that means reading the rest of the file. I only count lines there; I do not parse them. The count has to match how CommandList::fromText splits. CR LF, a lone CR and a lone LF each end a line, and a line end after the last line adds no line. A CR LF that straddles two read pieces must still count once, so the counter carries the after-CR state across pieces. A pipe cannot be read a second time. When the input has no size, or the count fails, the message falls back to "more than 65536 lines".

The test should cover several cases. Exactly 65536 LF lines still read, with 65536 commands. 65536 CR LF lines plus a blank CR LF line, or plus an unterminated line, both report 65537. 69999 CR-ended lines plus "\n\n" report 70000, which checks that the LF right after a CR is not counted again. A refused read has empty commands and an error containing "has N lines; a drawing holds at most 65536". Elsewhere the form test should show that opening such a file keeps the current drawing, and the ASC import should cap its own output at the limit and say what it dropped.